Building a composite (Type 0) font in a document takes several manual steps today. The caller has to register the CID font definition and the CMap, create the Type 0 font and its CID descendant, copy the CMap's CIDSystemInfo across, and register the result under a name. It is easy to get this wrong. We want a single document-level call that does all of it and returns a ready font. Bad inputs should fail with clear errors.

PdfDoc already offers document-level helpers like RegisterObject, the definition registry from GetAutoPtrMgr, and XObject registration under a name. There is no counterpart for composite fonts, so each caller has to wire up the definition, the CMap, the PdfType0Font, its PdfCIDType2Font descendant and the font registry itself. I'll add one method on PdfDoc that takes a PdfCIDFontDef, a name and a PdfCMap and returns the new PdfType0Font, owned by the font table. In the header only forward declarations are needed for PdfCIDFontDef, PdfCMap and PdfType0Font.

Order matters. The definition goes to the registry first and the CMap second, and the registry runs their Init at the first hand-over. So null checks must come before anything is taken over: a null fontdef or a null cmap throws code -5 with its own message and transfers nothing. A missing document also throws -5. Errors from the registries, the font classes and the font registry pass through unchanged. I should check how ownership works when a later step fails after the hand-over, since the registry probably owns the objects by then. Tests should cover both null arguments (nothing taken over), the CIDSystemInfo being written into the descendant, and lookup of the font by name afterwards.